When several stations are stopped together, their charges go on one pooled bill that waits until every station in the group reports stopped. If one of those stations never acknowledges its stop, and the operator swaps its customer to another station, the pooled bill still waits for the abandoned station and never opens. The swap should release that station from the group. The remaining stations' bill should then open at once, and the moved customer should be billed separately when stopped on the new station.

Today onSwapPressed clears the link flags on the source's status word, marks the session with billedWhileAway, locks the source and unlocks the target. Nothing in that path touches the stop group that the source joined when it was stopped together with other stations. The pooled bill is held until every member reports stopped. The source is now locked and no longer owns the session, so it probably never produces the stop the group waits for, and the other stations' bill hangs. I plan to remove the source from its stop group inside the swap, before the LOCK and UNLOCK commands are sent. I prefer this to teaching the bill-completion check to skip swapped or locked stations. The swap is the one moment that knows the session has left the station, and leaving the group there keeps the pooled logic simple. I still need to check that leaving the group re-evaluates completion, so a bill that is now complete opens straight away and does not wait for some later event.

The end-to-end test covers this. It starts stations 1 and 4, stops both together and runs only station 4 to stopped, so no bill is open. Swapping 1 to 2 should then open exactly one bill, captioned "Comp#: 5" with a single row for station 4. After that I wait for station 1 to show stopped and station 2 started, and stop station 2. A second bill, "Comp#: 3", should open, and its first item should carry the full 00 hrs 01 mins 01 secs. That shows the moved session keeps its running time and is billed on its own, not folded into the old pool.